The main window has no way to choose the machine a calculator window works with, and no way to edit the list of machines. Add a Machine menu between Window and Help, so users can pick a machine for the active window and maintain their machines.

Right now the main window's menu bar has four menus: File, Edit, Window and Help. TestMainWindow::captionAndMenuBar checks both the visible titles and the object names against that exact list. menuItems_data has a row per menu giving its action object names, texts and shortcuts. I am adding a "&Machine" menu, named "mnumachine", after the Window menu and before Help. That placement keeps Help last and keeps the machine commands beside the window list, which they act on. Because both test lists are compared whole and in order, I have to add the new menu at its position in each list. Appending it at the end would not match.

The new menu holds two commands, "mnuchoosemachine" with the text "Choose Machine…" and "mnumachines" with "Machines…". Neither has a shortcut, so the new row gets two empty strings. The texts use a real ellipsis character, not three dots, so the test strings need the same character. The menu enables its entries only when it is about to show. Whether they are enabled is probably better covered in the window tests than here. This test should fix only the menu's structure and labels.